The text-fit check for header sections always measures headers in their normal font. When a row is selected, the style draws the header sections of the selection's columns in bold, so a label can be clipped while the check still reports it fits. The check should measure what is actually drawn. The screenshot and fit cases should also cover tables that have a chosen row, such as the work-order list after a click.

Today CheckHeader builds a single QFontMetrics from header->font() and uses it for every visible section. With highlightSections on and a selection model that has a selection, the style renders the sections of the selected columns in bold (rows, for a vertical header). Bold text is wider, so the real overflow shows up only after a user clicks a row, and no case exercises that state. I prefer to decide the font per section rather than always measuring bold, which would flag headers that never turn bold. I'll ask the selection model whether the section's column or row intersects the selection under the header's root index, and pick bold or normal metrics from that answer. If the header has no selection model or doesn't highlight sections, the section stays normal.

The test cases must put tables into that state. In the main window fixture I select row 0 of the wifi table, as a click would leave it. I also add a WorkOrderRowChosen case: it fills the order dialog, shows it, clicks the first cell of its tableView, asserts that SelectedRow() is 0, settles, then runs the check. That pins the selection so the header check sees bold columns. Hiding the dialog afterwards keeps the later cases clean.